The main window's equipment menu gives no way to save the open editor's settings to a preset file or to load a preset back into it. Today the only route is editing by hand, unit by unit. The menu should offer export and import commands that act on whichever connected unit's editor is active. The commands should be greyed out when no editor is open. If they are triggered anyway with nothing connected, they should show the usual "没有选中被连接的设备!" message and open no file dialog.

The main frame already knows the active unit through activeUnit(), and it can reach a unit's editor with editorOf(). It does not offer "the editor the user is looking at" as one query. The equipment menu now holds undo, redo and exit. I want a query, activeEditor(), that returns the editor only when the active unit exists and its editorOpen() is true, and nullptr otherwise. Both preset commands go through this query, and a test can call it directly to pin down what the presets will act on. The file choice, writing and reading, and error boxes belong in the editor-side PresetTransfer helper, through chooseExport and chooseImport. The frame just routes to them.

I add two command ids after kAutoIp and put both actions in the equipment menu, before the exit separator. To enable or disable them I use the menu's aboutToShow, because there is no single signal for "the active editor changed" that also covers disconnection. Checking when the menu opens is cheap and always current. Actions can still be triggered in other ways, for example by the test's action(...)->trigger(). So presetCommand checks again and shows the same no-device message that disconnectActive uses. While the file dialog and transfer run, I set busy_ and clear it afterwards with endBusy(), so other steps wait and a pending exit request is honoured.

Tests: once a unit is connected, activeEditor() equals editorOf(*unit). After disconnecting, triggering kImportPreset shows exactly one box with the no-device text and no file window. The preset round trip itself (export, a bad path, a broken file) is tested against a live editor in the sync test.